The dacha choice item constructors in this file take their screen number in a parameter called `next`. The name reads like a "next" function or a flag and does not say it is a screen number. It should clearly name the screen that the choice leads to. Behaviour stays unchanged.

`DachaChoiceItem`, `DachaTextChoice` and `DachaIconChoice` each take an int called `next`. The base class hands it to `dachaRoadFails` to set `roadFails_`, and the two subclasses only pass it up. Seeing `next` alone, I can't tell that it is a screen index. The test helpers that drive this code talk in screens (`reachScreen`, `dachaScreenDialog(n)`, `DachaStep::screen`), so `nextScreen` fits the rest of the code. I'm renaming only the parameter in all three constructors. I'm not changing the member or the `dachaRoadFails` signature, because what the parameter holds was the only thing unclear.

This is a naming cleanup with no change in behaviour. The same value reaches `dachaRoadFails`, and `decide()` and `select()` are untouched. I don't need a new test. The existing ending-decision tests, which walk the dacha screens and click the choices, should still pass. At the same time I'm tidying the wording and the unused using-declarations in that test file.